Every parameterless Execute call reads the whole SQL text through to lift its compared literals, even when the same text, or one differing only in those literals, ran moments ago. Repeated lookups in loops pay this scan every time. Repeats should be recognised cheaply and still lift exactly the same key and values.

Today Execute calls LiftComparedLiterals on every text run without params, then hands the lifted key or the raw text to Prepare. Prepare already skips hashing for a repeat through last_, but the lifting scan happens before that, on every call. I want the header's class to hold a LiftedForms member next to the cache. A text whose form is known is lifted by comparing it with the form's key and marker positions, which is cheaper than a full parse. For a text that does not match, I look it up first through a new Find, which is Prepare's lookup half returning null on a miss. A text that was kept as is, because it lifts nothing or carries its own markers, is found there and is not parsed again. Only a true miss goes to Learn.

The matcher must give the same results as the full scan. Literals of another kind in a slot, strings with doubled quotes, integers longer than 18 digits, decimals, exponents, hex, trailing text and unclosed quotes all have to behave alike. The tests should check all of these against LiftComparedLiterals.